In the matrix code, `product` builds each entry with an extra "+ 0.0" in the three axis columns. Because -0.0 + 0.0 is +0.0, a product can give a different zero sign than applying the same matrix to a direction does. Axis entries of a product should keep whatever the three weighted terms give, and only the origin column should add A's origin.

The same row-combination arithmetic should also run on x and y as a pair, the way coordinate sums and differences already do. The results must stay bit-for-bit those of the scalar left-to-right form, and everything must stay usable in constant evaluation.

Today `product` fills each entry of P as the left-to-right sum A.m[r]·b0 + A.m[3+r]·b1 + A.m[6+r]·b2, followed by a conditional term that is A's origin row in column 3 and the literal 0.0 in the other columns. `applyToDirection` writes out the same three-term sum separately for each row. `applyToPoint` reuses the direction result and then adds m[9], m[10] and m[11]. The summation order is the same in all three, but the formula is written three times, and only one copy carries the spurious zero.

That zero is the defect. Under round-to-nearest, -0.0 + 0.0 is +0.0. So an axis entry whose three products are all -0.0 (for instance -1·0) comes out as +0.0 in a product, while `applyToDirection` gives -0.0 for the same column. The fix is to stop adding anything in the axis columns rather than to special-case the sign. The origin column should still be the three-term sum plus A's origin, so its zero sign follows ordinary IEEE addition of the two.

I want one definition of "combine M's columns with weights b0, b1, b2, then optionally add the origin", used by `product`, `applyToDirection` and `applyToPoint`. A small enum for the tail (nothing, or the origin) is clearer than passing 0.0 or a flag that adds a zero. I write the core as a template over a row accessor, so the same expression serves a single double and a two-lane pair. That way each lane goes through exactly the same sequence of multiplies and adds, in the same grouping, as the scalar form.

The pairing follows what the coordinate header now does for `sum` and `difference`. Rows 0 and 1 are read as one `CoordPair` via memcpy, and row 2 stays scalar. This avoids the compiler vectorizing loops across records with costly shuffles. The pair path is only taken under `__GNUC__` and outside `std::is_constant_evaluated()`, since memcpy into a vector type is not usable in constant evaluation. Otherwise a plain three-row loop runs.

For the pair reads, k ranges over 0, 3, 6, 9, so the furthest read is m[9] and m[10], which stays inside the twelve entries. `product` writes into a fresh P, so aliasing between A, B and P is harmless. `combineToCoord` goes through a local array. `applyToPoint` now takes the larger of M's and p's errors directly instead of inheriting it from `applyToDirection`; the value is the same. I still need to check that this file gets `<cstring>` and `<type_traits>`, probably through the coordinate header that now includes them. I also need to confirm that non-GCC builds fall back cleanly.

A test should pin down the summation order. With A's axis entries at 2^53, 1 and -2^53 and B all ones, only ((2^53 + 1) - 2^53) rounds to 0 rather than 1, because 2^53 + 1 rounds to 2^53. The test should check that the origin column is exactly A's origin, and that applied points and directions agree with the product. A second case uses -1 entries and zero weights. It should check that every axis entry of the product keeps the sign bit. It should also check the origin column: origin 0.0 gives +0.0, and -0.0 gives -0.0.